The registrations for the BM_PrintLongName and BM_PrintLongTexts benchmarks chain several Arg calls on one line, unlike the one-call-per-line layout of the rest of each chain. Reformat them so each call sits on its own line, keeping behaviour identical and making argument lists easier to read and diff.

Both registrations follow the usual builder chain, with Unit and Complexity each on their own arrow-led line. The Arg calls are the exception: BM_PrintLongName packs 1000, 10000, 100000 and 300000 onto one line, and BM_PrintLongTexts packs 1000, 10000 and 100000. The mix is probably what a formatter like clang-format would flag. It also means adding or dropping a size changes a whole line instead of one entry, which makes reviews noisier.

I am putting each Arg on its own indented line, matching the surrounding calls, rather than folding the whole chain onto fewer lines. The values, their order, the millisecond unit and the oN complexity setting stay exactly the same, so the benchmarks run the same inputs and report the same way. Since nothing changes at runtime, no new test is needed. I only need to check that the file still compiles and that both benchmarks still register the same argument sets.